When a serial port's data source is freed while one of its clients' queue timers is ticking on another thread, the tick goes on using the freed data source, and the host crashes later, far from the cause. The same danger applies when a host frees a port from inside a tick of that port's own client. The data source must never be freed under a running tick of its clients. Frames a client has to send in answer while a packet is being dispatched must also reach the host only after the plug-in's locks are released, so hosts that write on a thread of their own cannot deadlock.

Today the header lets a scheduled client forward IsBusy to the data source, and it lets SetActive re-arm the queue. Nothing tells the data source that a client's queue tick is running. The destructor calls Shutdown, drops the housekeeping timer and clears the clients. A tick already in progress on the data source's thread, or on whatever thread the timer fires from, keeps touching DataSource after that. The single-argument DispatchPacket also hands the client's answer frames to the host from inside it, and a caller may still hold plug-in locks at that point.

My plan is to make ticks visible. QueueOwner gets TickBegins and TickEnds hooks. The scheduled client implements them by recording the current thread id in a vector on the data source, under a mutex, and it notifies a condition variable on each end. I use a vector of thread ids instead of a plain counter so the destructor can tell apart a tick on its own thread, which it can't wait for, from ticks on other threads, which it must wait for. The destructor first clears the clients so no new tick starts, then waits. A failure report goes out after 5 s, and the wait then goes on without end, because freeing the data source under a running tick is worse. If a tick on the calling thread is still recorded, that is reported as well. Retire on the client hands its shared_ptr to the queue, which parks the owner until the running tick ends. TicksInProgressOnThisThread lets the plug-in keep a port alive when a host destroys it from a message loop inside that port's own tick. Those ports are parked in retired_ports_ and freed later. TickEnds must touch nothing of the data source after it releases the lock.

For dispatch I add an overload that takes a `flush` out-parameter. The caller then calls FlushSends on that client once it holds no plug-in lock. The old overload stays for callers that hold no lock. The plug-in's destructor and its state change must delete ports outside ports_lock_, since a port's destructor now waits for ticks whose host may deliver a packet that needs that lock. Unload should also clear the clients' outboxes.

Tests should pin down a few cases. The destructor must block while a tick runs on another thread and return once that tick ends. A tick on the destroying thread must not deadlock. Retiring during a tick must keep the owner alive until the tick ends. The flushed frames must reach the host after the locks are released.